Two Windows file helpers fail in unhelpful ways. When appending to a file fails, for example because the file does not exist, the caller gets only false. Nothing records which path failed or what the system said. When creating a temporary file fails, the caller's output path can keep whatever value it held before, so stale data can be mistaken for a real file.

Wanted: an append failure writes a verbose-level log line naming the path and the system's reason, with no output at the default log level. A failed temporary-file creation leaves the output path empty.

Today AppendToFile on Windows returns false when it cannot open the target, and a caller has no way to tell why. CreateTemporaryFile takes a FilePath out-parameter, and it probably returns false without clearing it. A caller that checks the path instead of the return value then works with a leftover name. I want both behaviours fixed in the implementation and pinned by tests in this file.

For the logging, the message must not show up in normal runs, because a failed append can be routine. So it belongs at a verbose level. To test it, I install a log message handler through SetLogMessageHandler that appends each message to a string held in a global, g_log_text. I call AppendToFile on a path under a TestFolder that was never created and check that nothing was captured at the default level. Then I lower the minimum level to -1 so verbose messages pass, call it again, and restore both the level and the handler before any assertion can return early. The test checks for the prefix "CreateFile failed for path <path>: " and does not check the full text, because the system's reason after the colon depends on the platform's wording. It is enough that the path and a separator for the reason are there. This also means the test file needs base/logging.h.

For the temporary file, the simplest way to make creation fail is to point the TMP environment variable at a folder that does not exist. I save the old value with GetEnvironmentVariableW into a MAX_PATH + 1 buffer, set TMP to the missing folder, and restore the old value right after the call. If the saved length is zero, TMP was unset, so I delete it by passing nullptr. I pre-fill the path with a made-up value so the test shows that the function clears it and does not just leave it empty by accident.

The implementation side still needs a look. The append path has to log at the verbose level with the system error text. The temporary-file path has to clear its output on every failure branch, not only the one this test reaches. The tests should pin down that the message stays silent by default, that it includes the path, and that the output path is empty after a failed creation.